Importing a calibration file accepts any SQLite database that has tables. A database with one unrelated table replaces the user's working calibration, and the next print uses settings that do not exist. Import should accept only a sound calibration file. That means every calibration set is present, each set has the columns the program reads, and the file passes an integrity check. Otherwise the user's file stays untouched and the message names the file and the reason. Separately, file dialogs should propose only the name their own command gives. "Save as" should never offer the calibration file that was just exported.

Today the calibration import refuses a file only if it is missing, is not SQLite, or has no tables. The current test shows this: a fresh database holding a single `swiad_205` table with one `name` column counts as valid and overwrites the working calibration. The failure message is checked only for its "Funkcja: ImportujPlikKalibracji()" prefix, so the user never learns why a file was refused. The cause is that the check asks whether the file is some database, not whether it is a calibration database.

I am putting the validation in the store layer as `IsCalibrationFile`. It takes the file, the list of set names and an output reason. It first reports a missing file as "plik nie istnieje". It then opens the database and runs `pragma integrity_check`, and anything but "ok" is "plik jest uszkodzony". For each set it requires the table, reported as "brak zestawu", and all twelve calibration columns from `name` through `font_style_strike`, read with `pragma table_info`. Any SQLite exception becomes "plik nie jest bazą danych kalibracji lub jest uszkodzony". I prefer this to trying to load the sets and catching failures. A per-column check yields a precise reason and does not depend on which query happens to touch a column first. The set list passed in should probably be the same list the program reads when printing, so the two cannot drift. That wiring still needs a look. Extra tables are deliberately allowed, because a user's file may carry something of its own.

The import command then shows "Plik", the path, and "nie jest plikiem kalibracji (reason)" under the existing caption "Atrybuty". It keeps the user's file and leaves no ".vlm-kopia" behind. The edge cases I want covered are these. Plain text fails as not a database. A zero-byte file opens as an empty database, so it fails on the first set, `swiad_200`. A missing file has its own reason. A copy with `swiad_205_bk` dropped and a copy with `arkusz_280a_str9` missing `font_style_strike` each get named precisely. For a copy with 8192 bytes overwritten at offset 3·4096, either the integrity check or the read may fail first, so that case only asserts refusal and the message prefix. To build the near-valid files I add a small test helper, `ChangedCopy`. It copies the real calibration file and runs one SQL statement on the copy. The positive case is a copy with an extra `uwagi` table, which must replace the user's file byte for byte.

The dialog part has a related cause. The dialog service remembers the last name chosen in each kind of dialog and proposes it next time. After exporting the calibration, "Zapisz jako" would therefore offer the exported calibration path for a certificates file. I am dropping that memory so each dialog shows exactly the name its command passes. Any remaining callers of `setRememberedName` or `rememberedName` will need updating.

The service test now checks that two open dialogs propose nothing. It also checks that a save proposing "vlm_kalibracja" and one proposing "nowy" show exactly those names.

At the command level I run seven actions in a row. The four open commands, "Otworzplik1", the calibration import, "Importuj1" and "ImportButton", must all propose an empty name. Then come calibration export, "Zapiszjako1" and calibration export again. The "Zapisz" dialog must show "nowy", not the export just chosen, and the second export must again offer "vlm_kalibracja".